Four answer readers, for system data, the temperature table, update data and FPGA register data, each open with the same copy of header handling. They read the header, count a NAK before the identifier is checked, and reject a foreign identifier or an impossible length. Keeping four copies aligned is error-prone: a fix to one can easily miss the others. I want that opening defined once and shared by all four, with every status code and stored ack code unchanged. The update reader must still mark its answer as a NAK exactly when it does today.

Each reader creates a PrivateStaging, takes an ExactReader and calls readPacketHeader, returning at once on failure. If the header type is kTypeNak and lengthIsSane() holds, it reads the two ack codes into the caller's struct. It returns SDK_ERR_NAK if that read succeeds and the read's own error if it fails. Otherwise a header.id other than kPacketId goes to rejectUnknownId, and an insane length goes to rejectLength. Only then does each function handle its own ACK and payload types. The order matters: a NAK is honoured before the identifier is examined, and only when its length is sane.

The four copies differ in one place. getUpdateData, on a successful NAK read, also sets answer->kind to kKindNak before returning SDK_ERR_NAK. If the code read fails, it returns that error and leaves kind alone. getCamTempTable runs the opening inside its loop, after resetting both ack codes to zero, so the shared part must fit there too.

I'll pull the opening into a helper in the anonymous namespace. It fills the caller's PacketHeader and returns true when the caller is finished, passing the status back through an out parameter. The obvious alternative is to return a SdkStatus and treat SDK_SUCCESS as "keep going". I don't want to assume rejectUnknownId or rejectLength never return success, and a separate boolean keeps "finished" apart from whatever status the called functions report. The header stays a reference because every caller reads its type and length afterwards. The ack code slots are passed as int16_t references, so I need to confirm that ackCode1/ackCode2 and code1/code2 in all four answer structs really are int16_t. The compiler will reject a mismatch anyway.

For getUpdateData, I set kind to kKindNak when the helper finishes with status equal to SDK_ERR_NAK. That matches today's behaviour only if no other path in the helper can produce SDK_ERR_NAK. readPacketHeader, readAckCodes, rejectUnknownId and rejectLength still need a look to confirm none of them returns that code. If one did, a foreign identifier or a failed code read would wrongly mark the answer as a NAK. A failed code read on a NAK leaves kind untouched, as it does now.

Nothing else should change. The ACK branches and payload reads after the opening stay as they are. The temp table loop still zeroes its codes before each header. The socket and keepAlive arguments pass straight through to rejectUnknownId.

Tests should pin down the full table for each of the four readers. A failed header read returns that error. A NAK with a sane length returns SDK_ERR_NAK and fills both codes, even under a foreign identifier. A NAK whose code read fails returns that failure. A NAK with an insane length falls through to the identifier and length checks. A foreign identifier goes through rejectUnknownId, and a wrong length goes through rejectLength. For the update reader, kind must become kKindNak only in the successful NAK case. For the temperature table, a NAK on a later iteration must still stop the loop with SDK_ERR_NAK.